A bus-wide configuration run over Modbus does not advance when meters answer. A write step's echo, or the clock read-back, is only handed to a step that never moves the run on. So every meter waits out the answer time-out and is then counted as silent. Other answers during the run, such as exceptions, are shown as ordinary single-meter results instead of failing that meter.

The run should move on as soon as a step is acknowledged. Any other answer should fail the meter at once, and the run should then continue.

Separately, a successful single write by serial number currently shows no success status at all; it should.

Today `ReceiveModbus` checks the frame, sets `AnswerDone = 1` and logs the line before sorting by answer kind. A bus-wide run (`RequestKind == ReqBusConfig`) is handled in three scattered places:
- a matching `WriteBySerial` echo,
- a `Current` block read at `mb::MbCurrentFirst`,
- a matching write echo in `ReceiveWrite`.

All three call `AwaitBusRunStep`, and that only restarts the answer time-out. Nothing there moves the step list on. The helper's own comment says the time-out ends the device as silence would. So a meter that answers correctly is still failed once the time-out runs out, and the run only crawls forward through failures.

Any other answer kind during a run falls through to the normal handling: the generic read decoders, or the exception text. That text does not fail the meter and does not move the run.

Patching each of the three places to advance the run would leave the other answer kinds still leaking into single-meter handling. I would rather route every answer during a run to one place. Right after the exchange-log line, a `ReqBusConfig` answer goes to a new `ReceiveBusRunModbus(a, suffix)`, which lives with the rest of the run logic in `HM_Log_Main_BusRun.cpp`. In that function:
- a write step's echo or the clock read-back calls the next step;
- anything else, exceptions and wrong echoes included, fails the meter through `BusConfigDeviceFailed`, which is now public beside `BusConfigDeviceDone`.

With that, `AwaitBusRunStep` and every `ReqBusConfig` check in the switch, in `ReceiveRead` and in `ReceiveWrite` can go. The `Current` case goes back to deciding only by `DeviceFamily` and firmware.

Removing the helper exposes the non-run `WriteBySerial` path. A matching echo outside a run used to reach `AwaitBusRunStep` and do nothing, leaving the status line unchanged. It should now say "Обмен успешно завершен."; the mismatch text stays as it is.

`AnswerDone` is set before the new branch, so the answer time-out should not fire again after the run has taken the answer. Frames dropped earlier in `ReceiveModbus` (wrong address, bad check) still need a look: they probably never reach the run branch, and a meter that sends only those would still end by time-out as silence. The header comment at the top of the file should point to the run's own file.

Tests should check the following:
- During a Modbus run, a matching write echo advances to the next step without waiting for the time-out.
- The clock read-back also advances the run.
- After the last step, the meter is counted as done.
- An exception or a mismatched echo fails that meter, and the run moves to the next one.
- Outside a run, a `WriteBySerial` echo shows the success text.
- A `Current` read outside a run is still decoded by family and firmware.